The GetData benchmark measures only the SQLite setup: a request on a generated demo root is timed against the sqlite3 shell running the same SELECT. Nothing shows how the gateway performs when its ERP data sit on a real database server reached through ODBC, which is how it is deployed. I want the same request on the same generated data (100000 lines) measured against a throw-away local PostgreSQL server. It should be compared with a plain psql baseline that exports the same rows to CSV and marks the same orders, and the ratio table should report both comparisons.

Today BM_GetData builds a DemoRoot by running the demo generator into a temporary folder. It opens a MarkReset on ERP_F01.db so that TC035 goes back to its generated value between requests, then times requests and records seconds and peak memory in getdata_figures. BM_Sqlite3Shell learns the outer statement from one request if needed, runs the sqlite3 shell through the Launcher, and counts CSV rows inline. PrintRatios pairs getdata_figures with shell_figures. All of it assumes SQLite files.

For a server run I need a PostgreSQL cluster, and the build can provide a cluster script via GATEWAY_PG_CLUSTER. I'll wrap it in a BenchServer. It makes a temp folder and chmods it so the server's user can reach it, runs the script with "start", and reads host, port, user and password from cluster/server.env. It then creates an "erp" database through gateway::ConnectOdbc against "postgres", and it drops the cluster and removes the folder at exit. I build the ODBC string for the Debian PostgreSQL ANSI driver with CommLog=0, because that driver's registration turns the communication log on. psql gets its own conninfo. The generator probably accepts an --odbc option to write its ERP data there, so DemoRoot takes an optional connection string and appends it. I'll check that the generator really does this. One catch is that the launcher is forked early and talks over pipes. A server started later by a child would inherit those pipe ends, and the launcher would never see EOF. So the pipes become pipe2 with O_CLOEXEC. It is worth checking that the launcher's own children don't depend on inheriting them.

Resetting marks differs per backend. Rather than branching inside the measurement, I'll introduce an abstract Resetter with MarkReset as the SQLite version. A ServerMarkReset copies TC001, TC002 and TC035 into ERP_F01.Generated and updates with IS DISTINCT FROM, the PostgreSQL counterpart of IS NOT. The body of BM_GetData becomes MeasureGetData, which takes the root, the resetter and the figures map. BM_GetData and BM_GetDataOnServer become thin wrappers that catch exceptions into SkipWithError. The statement-learning block moves into LearnStatement so the psql baseline can share it, and the CSV row and byte counting moves into CsvSize.

The psql baseline has to do comparable work. That means the outer SELECT through \copy to CSV, then, inside one transaction, a single UPDATE setting TC035 = 'Y' for the orders in that SELECT. \copy needs its query on one line, so carriage returns and newlines in the learned statement become spaces. psql runs with -X, -q and ON_ERROR_STOP=1 so that a failing statement fails the run and the timing doesn't hide errors. Every iteration resets first, and there is one more reset at the end so later benchmarks see generated values.

PrintRatios becomes a generic PrintRatioTable taking a title and two maps, called once for the SQLite pair and once for the server pair. The server benchmarks register at one size only, with manual time and two iterations, since a server run is expensive. Both fail with a skip if the build lacks the generator or the cluster script.

To check it, I'd run the two server benchmarks with the filter. The rows counter of BM_PsqlCopy should match the SQLite shell's row count at 100000 lines, since both come from the same seed. The cluster folder should be gone after exit, and the benchmark should not hang at the end, which would mean the pipes still leak into the server. Repeated iterations should report the same rows, confirming that the reset restores TC035.